Album leveling needs every track's measurements pooled into one table, but the RMS-window analysis only yields a single track's recommended gain and discards the per-window values it computed. The caller should be able to get those sorted window mean squares back, so that an album's gain can come from all its tracks together.

Today Analyzed opens the work WAV and runs MeasureWindows over the range given by position and frameCount. If the measurement is not stopped, it passes the vector to RecommendedGain, which returns the gain. RecommendedGain takes the vector by non-const reference, and the header note says the windows come back sorted, so the vector is probably sorted in place there. The vector is then dropped when the lambda ends. That is fine for a single track, but an album needs every track's windows to pick one representative level. I'll add an optional out-pointer parameter that defaults to nullptr in the declaration, so existing callers keep working. The local vector gets a new name, measured, so it doesn't clash with the parameter. After the gain is computed, the vector is moved into the caller's vector, so the caller sees the sorted values without a copy.

Edge cases: on a stop nothing is written, and the function returns early. With a null pointer, behaviour stays as it is now. The header comment needs updating. The loudness step passes &measure->Windows only for album tracks, and R128Analyzed gets the same kind of optional out-pointer. A test should check that the returned windows are sorted, that the gain is unchanged with or without the pointer, and that a stop leaves the vector untouched.